Today every NTX index is held whole in memory. It is built by reading the entire .dbf at the first call that needs an order, and each file is rewritten whole when the last open of the table closes. Opening and first use of a large table therefore cost a full table read even when the index files are already in step. Closing rewrites every file after any change.

I want indexes used from disk page by page when their sync mark matches the table. They should change in place, and rows and pages should reach disk at flush. A process killed between flushes must still get its indexes rebuilt at the next open. Callers also need a way to build stale indexes up front with progress shown.

At present the header comment states the design plainly. The .dbf is the truth, and each tag's order lives in memory, built lazily in one pass over the table for all opened tags. An NTX tree is never trusted. At open, OpenIndex even reads the whole file image and walks it with CheckNtxTree, but only to decide whether the file is "in step". Either way the order is rebuilt from the table. Writes happen whole-file at close, or in Pack, Reindex and CreateIndexes. That is simple and robust, but it scales with table size on every open and every close. Unlock is just Flush, and Append writes the record and the header count immediately.

The core move is to make each tag a real on-disk B-tree, reached through a bounded page cache. The new CNtxTree comes from NtxTree.h, and each CDataFile gains a CNtxCursor. I keep the sync-mark scheme as the trust boundary rather than validating the whole tree at open. Checking the tree would mean reading every page, which is exactly the cost I'm removing. So OpenIndex adopts the file's tree only when the table is unchanged this session and the header mark equals CurrentMark(). Anything else gets no tree and is built from the table before use. If adoption fails, the message says the file is rebuilt. The shared table wipes marks before the first change after a flush, so a killed process leaves unmatched marks behind.

Once the tree is shared and changed in place, writing an appended row twice becomes wasteful. Its key fields are often assigned after Append and before commit, and writing the record then the header count would put a half-filled row on disk. So an appended row waits in memory with its keys outside the tags until commit, tracked by m_unindexed. Flush then writes new rows, the count and date, dirty pages and the marks. That splits the two public calls. Unlock commits the current row, and Flush commits and then writes everything. The uniqueness check must now consider keys not yet in any tag, which is what HoldsKeyForOther is for. Tree operations return Status, which needs mapping to engine codes. A file found damaged mid-read and rebuilt should leave a note in ErrorText even when the call succeeds, so I'll add TreeFailure and TakeTreeWarning.

The cursor matters because a tree that other opens can change under me can't be trusted to keep my position. I remember the tag the cursor belongs to, and CursorOnRow checks whether the cursor still stands on m_recno in the tree as it is now. If it doesn't, I re-seek. Close has to clear m_cursorTag along with m_selected. If Close runs while an appended row's commit failed, the row is already bound for the table but its keys are in no tag. In that case I drop it from the unindexed set and drop the trees, so they are rebuilt to include it.

For callers that show progress, I'll expose IndexesNeedBuilding and BuildIndexes with a callback of rows done and total. A UI can then build at open instead of stalling on first seek. The lazy path stays for everyone else.

Tests should pin down several things. An appended row plus a field assigned after Append reaches the .dbf only at Flush, once and whole, with the header count updated and a peer reader seeing one row. After a clean close and reopen, IndexesNeedBuilding is false. A child killed after changes past its last flush leaves indexes that are rebuilt, keeps what the flush wrote, and leaves the unflushed append uncounted. Existing tests that Go to a just-appended row without flushing need a Flush first.